Every open client (several devices, each polling every few seconds) asks /api/status, and today each poll waits for the store lock. A save can hold that lock for many milliseconds, so polls stall behind the cashier's saves. The status poll should answer immediately with what the store held at the last save, load or roll-back. Who is signed in, and the school's name and look, must stay correct.

Right now hStatus runs inside the frame under db.mu. It reads c.s directly: users, version, settings, and currentUser(c.db, c.req) for the signed-in account. So every poll queues behind whatever save holds the lock. I'll keep a small immutable snapshot of exactly those facts, the Glance, in Db. It goes behind its own mutex as a shared_ptr<const Glance> and is renewed by publish() after each save, load and roll-back, and in the constructor. While the store is stale it is null. The poll handler just grabs the pointer. When the pointer is null it returns nullopt, and the route falls back to the normal hStatus in the frame. That keeps the stale case answered the way it is now.

I want one function that builds the answer from a Glance for both paths, so hStatus and the lock-free path can't drift apart. The user lookup can no longer go through currentUser on the live store. Instead I take the uid from the session token and match it against the snapshot's accounts, requiring uid != 0 and aktif. The Route needs an optional glance handler, and registration tries it first. I'll register it only on /api/status, which changes nothing and needs no role. The test should hold db.mu and still get /api/status back, with the same body as before. After a rename it should show the new name and the current version. Without a session cookie it should show no user.